The words band setup in TCompteur also builds the step choice for Ajouter and Retrancher, which has nothing to do with showing words. Each part should be set up on its own so the constructor reads clearly. The includes should also be sorted. Behaviour must stay exactly as it is.

Right now addWordsBand connects ReadingSettings::lettresChanged to showWordsBand and applies the current lettres() value. Then, at the end, it creates step_ as a StepChoice. It hands that object PopupMenu1, the settings, headings_, the Ajouter and Retrancher buttons, scaler_, and a callback that stores the chosen column in colonnePas. So anyone reading the constructor call to addWordsBand would not guess that the step choice is born there. I'll move that construction into its own private method, declared in the header. The constructor will call it right after addWordsBand. That keeps the order the same, so the menu, buttons and headings are all ready before it runs. The new method takes its settings from reading_->settings() and no longer from a local reference, which is the same object.

The #include for words_band.h is out of alphabetical order, so I'll put it after step_choice.h while I'm here. Nothing should change for the user. A check should confirm three things. Picking a step still updates colonnePas. Ajouter and Retrancher still use that step. Toggling lettres still shows or hides the words band.